Clicking the tray icon does nothing when the main window is already open but hidden behind other windows. Choosing a lookup result also leaves the main window behind. In both cases the user wants the dictionary window brought to the front and focused.

Today TrayIcon1Click returns early whenever the window is visible and not minimized. It only restores and shows it when it is hidden or minimized. So a window that sits under other applications stays there, although clicking the tray icon plainly means "show me this." I'll keep the restore path (setWindowState with stateBeforeMinimise minus the minimized flag, then show()) but only run it in the hidden or minimized case. After that, raise() and activateWindow() run every time.

ShowRecord also needs to bring the window forward once lookup->Select succeeds. Calling BringToFront directly probably fails when the selection comes from a click in another window. That click finishes afterwards and hands activation back to its own window. Posting BringToFront with a queued invokeMethod lets it run after the click events settle. A test should check that the main window ends up active after a tray click while it is covered, and after picking a result from a separate window.